The dialog layout tests that check which widget gets keyboard focus first are flaky on a loaded machine. When the Add/Edit or Add Many dialog opens, the test checks the focus widget at once. If the window system has not yet made the dialog the active window, the test fails even though the dialog behaves correctly. These checks should pass reliably however slowly the machine activates windows, so that CI failures mean real regressions.

Right now each of the two focus checks, in AddEditAsDesigned and AddManyAsDesigned, runs inside the callback of withModalDialog. The callback compares QApplication::focusWidget() with the expected first field straight away, and it ignores the dialog pointer it is handed. focusWidget only reports the dialog's child once the dialog is the active window. Activation is asynchronous and depends on the window manager, so on a busy machine the comparison can run too early and see the wrong widget or none. The fix is to wait first. I use the dialog argument with QTest::qWaitForWindowActive and give it a generous 20000 ms timeout instead of the default. Then I compare the focus widget.

Both tests need the same two steps, so I'll put them in a small helper next to clientOf. If the wait times out, ASSERT_TRUE stops the helper, and the report says the dialog never activated rather than reporting a misleading focus mismatch. Because the assertion sits inside the helper, it returns only from the helper and not from the test. The helper has a void return type, which ASSERT needs. The fixture that creates the main form has the same race, and I'll give its activation wait the same longer timeout. The tests still pin down that TxtDescription and Add get the first focus, now measured once the dialog is active.